The `controls` command gives only the model's control names. The page cannot learn a control's range, its notches, whether it ends the demo, or whether the running source (model, FlightGear, replay) takes it at all. Nudging a control under another source hard-codes throttle, trim and flaps. The page wants one shared table of pilot controls, where the panel shows each one, and the panel's metadata in one answer, so it stops keeping copies of its own.

Today `Controls` answers with `sim().ControlNames()`, which reflects only the built-in model, even when FlightGear or a replay feeds the gauges. The control table lives in the model code's `ControlTable()` (name, min, max, whole, takes_over, help). `NudgeControl` for other sources repeats the ranges by hand: throttle is clamped to 0–1, trim to -1–1, and flaps go through `FlapNotchOf` and are clamped to 0–2. I am moving the table into a shared pilot-controls header as `kControls`, with a token per control (0 when a control has none) and a notch count in place of `whole`. Then the JSON side can describe controls for any source. In this file, `ControlsJson` gives each row plus `taken` from `FlightSource::TakesControl`, and the token comes out as null when it is 0. `PanelControlsJson` reads each control that has a token back from the panel with `ControlOnPanel`. `PanelMetaJson` bundles windows, instances, tokens, controls and `kUpdatesPerSecond`, so the page reads the tables instead of copying them. I am also adding `OrderedJsonText` for ordered_json values, with the same replace error handling as `JsonText`.

Every source has to implement `TakesControl`. `Controls` also reports the source kind. `sim` refuses to act while another source runs. Tests should check that docs/simulation.md's control table matches `kControls` row for row: name, range, notches and takes_over. They should also check that the update rate stated in the docs and in the tick counter token's unit matches `kUpdatesPerSecond`.